A log that a receiver program writes gives different receptions depending on how it is read. Read once, its frames take their own time labels and the log's base name as their source. Followed, they take the arrival clock and no source name. So a log followed live and later read once, or read both ways, is stored twice. Followed logs should also take their labels and the base name, with each label dated as it arrives, so each reception is stored once. Labels that are no time of day should be reported when a followed source is stopped.

Today the joiner callback in the `FileSource` constructor delivers with `label_clock_->next(...)` when there is a label clock and falls back to `now_ms()` when there is none. A followed file never gets a label clock, so its frames are stamped with the moment they are read. The constructor also calls `set_source_text(archive::log_source_name(...))` only when follow is off. The archive therefore sees two unrelated receptions for the same line, depending on the road it came by. `unusable_labels()` only counts what a label clock counted, and `stop()` says nothing, so a followed file never reports odd labels.

Dating a live log from the file's modification time, as a log read once is dated, does not fit: the file is still being written and its last label is not yet known. What fits is what a pipe does. I date the first label by its arrival, using `archive::first_label_date` with the current time. That picks the latest day that puts the label at most an hour after the moment it arrived. A receiver clock slightly behind across midnight, 23:59:59 arriving at 00:00:01, then lands on the day before. Later labels go through the same label clock, so the 12-hour rule carries them across midnight. That rule cannot tell a silence of half a day or more from a short one, so when 12 hours or more pass between labels I date anew by arrival, as for the first label. Truncation or rotation re-reads the file from its start, so that should also clear the dating. A small helper that forgets the current date serves both cases.

Bare lines, and labels that are no time of day, take the time of the line before, as they do in a log read once. Before any label there is nothing to take, and I do not want to hold frames back waiting for one. They take midnight of the day the first of them came. Replacing the label clock on re-dating would lose its count of unusable labels, so I carry that count in a separate total and have `unusable_labels()` add the two. In `stop()` I note whether a followed source was running before clearing `running_`, and if the total is non-zero I say `archive::unusable_labels_note`. A file read once already said it at its end.

To test times like "2026-06-02T00:00:03" I need to control the clock, so the source gets a `use_clock` hook, defaulting to the real clock. The header comment must now say that both modes take labels and the base name. The receive-window test should check that the same odd log, followed, archives no new receptions and ends with the same status text.

In the existing follow test, the check that the arrival clock is within 5 seconds of now gives way to label checks. The first 10:00:00 must fall on 10:00 of some day, no more than an hour after now and within roughly a day before that. The bare line after it shares that time. After truncation, the bare line before any label falls at midnight. Every reception's source is "rx.log".

A new table-driven test should cover five cases. The first label just after midnight. A receiver clock a little behind across midnight. A bare line and a 24:00:00 label before the first real label, then a bare line after it; this one must end with the no-time-of-day message on stop. Hours of silence across midnight. More than a day of silence. When no label was odd, the last message stays "Listening on ...".